The probe table lists one entry per stream type, but nothing ties those entries to the stream-type catalogue. If an entry is added, dropped or placed out of order, the monitor dispatches a stream to the wrong probe, or to one with no start or pack function, and the mistake only appears at run time. The table should be checked against the catalogue at build time: one entry per type, in type order, with unnamed types holding an empty entry.

Right now probe_table is a plain mutable array of PROBE_TABLE_SIZE entries written out by hand. The header comment says start and pack are "present in 0 to 17", and the last row is an empty entry with type STREAM_TYPE_COUNT that stands for STREAM_ALLFORMATS. Elsewhere the hard-coded uses of STREAM_ALLFORMATS are giving way to stream_type_named(), which asks the catalogue whether a type has a keyword. I want the probe table held to that same rule. For every index t, a named type's entry must have type t and non-null start and pack. An unnamed type's entry must have type STREAM_TYPE_COUNT and no function pointers at all.

A constexpr loop over the rows inside a static_assert does this check, but it needs a constant array. The table also has to stay writable, because in_use is probably set at run time. So I put the rows in a struct, which lets me copy the whole array in one assignment. I make a constexpr instance that the check reads, then a static mutable copy of it. The exported probe_table becomes a reference to that copy's array. Callers keep indexing probe_table[i] without change. The extern in the header changes to the reference form, and I update its comments to say "present for named types" and that entry i serves type i. For this to compile, stream_type_named must itself be constexpr, which I still need to confirm. No run-time test is needed: if a row is misordered, its type does not match its index, or a named row lacks start or pack, the build fails.